The editor control's selection API is hard to read and piecemeal. Callers ask separately for a start, a length, or fill two out-parameters, and the names are clipped (selStart, selLength, selText, lineFromChar). Asking for the selection should give one start/end value that can report its length and whether it is empty, with full-word names, so caret and selection status code is simpler to read. The status bar text must not change.

Right now `selectionSummary` calls `selLength()`, then `selStart()`, and finds the first and last lines with `lineFromChar(start)` and `lineFromChar(start + length - 1)`. `updateCaretStatus` tests `selLength() > 0`, and `lineColText` relies on `selStartLineColumn()`. Each of the selection calls goes back to Scintilla for the selection bounds. `selLength` returns 0 when the byte bounds are equal and otherwise the difference of the character positions. A single value holding start and end, with `length()` and `isEmpty()`, serves all of these callers. The accessibility code in `flushEvents` also gets rid of its out-parameter `selectionRange` call.

In this file I read the selection once as a start/end pair. I bail out when it is empty, and I take the last line from `lineAt(end - 1)`. Since start is never after end, `!isEmpty()` means the same as the old `> 0` check. The end-minus-one still means that a selection stopping right at the start of the next line counts only the lines it actually covers. `EditorBehaviour`'s cut, copy, paste, tab and line helpers must move to the renamed calls too. `lineLength` there now takes a line rather than a position. Tests should pin down three things. A one-line selection reports "N characters selected". A multi-line selection reports its line count, including one that ends just after a line break. An empty selection clears the status, and the caret label stays 1-based.